The server test file has one test that forks a child process, lowers that child's descriptor limit with setrlimit, opens six clients against it and then waits on pipes and waitpid. It depends on the host's process and descriptor behaviour rather than on the server's own logic, and it is heavier than the other server tests. Other test files are being trimmed the same way. I want this test gone so the server suite runs only in-process, self-contained checks. The remaining server tests must keep building and passing.

Today `OutOfDescriptorsTheListenerRestsUntilAClientCloses` forks. The child builds an `Engine` and a `Server` with `accept_retry_ms` set to 3600000 and starts listening. It then measures the lowest free descriptor with `dup(0)` and sets `RLIMIT_NOFILE` to that value plus two. The parent opens six `TestClient`s and expects each one to be answered in order as it closes the one before. At the end it reads `accept_failures` back over a pipe and checks that it is at least 1 and at most `kClients - 1`. Everything about it depends on the process environment: it forks a test binary that may already hold other descriptors or threads, it counts on the exact lowest-free descriptor, and it coordinates over three pipes. If the child dies early, the parent's `read` on the ready pipe returns 0 instead of a byte, because the parent has already closed its own write ends of the pipes.

I am removing the test rather than rewriting it. Calling setrlimit in-process would lower the limit for the whole test binary and could break unrelated tests. Renaming it with a `DISABLED_` prefix would keep a block of code that nobody runs. The behaviour it covered, the listener resting on accept failure and counting `accept_failures`, stays in the server. If it needs coverage again, that probably belongs in a separate harness, not in the unit suite.

Once the test is gone, the only uses of `<sys/resource.h>` (setrlimit, rlimit) and `<sys/wait.h>` (waitpid) go with it. I want to confirm nothing else in the file needs them before dropping the includes, and that `TempDir`, `TestClient` and the other helpers are still used by the remaining tests so nothing becomes an unused symbol. The neighbouring test about requests that use up the budget on their own ends just before this one and is untouched. The other suites are being trimmed alongside: the accounts-file test, the default-model account-rights test, the firmware script test, and a few table rows in the device tests. Their now-unneeded includes such as `<fstream>` and the temp-dir header go with them.

There is nothing new to pin down. What has to hold is that the server test file still compiles cleanly after the includes go, and that the remaining server tests still pass. In particular the budget test must still see `dropped_over_budget` equal to 0 and get the reply with id 99.